The binary search that finds a file offset for a given time must never write more than three clock samples into its small buffer, even if the pack scanner keeps calling back after being told to stop. It should still judge each probe by the median of the three clocks.

In FindOffsetForTime, each probe scans packs from mid and records each packet's scr into clocks with clocks[count++]. The callback returns count < 3, which asks ScanPacks to stop after three samples. The write itself has no bound, though. If ScanPacks keeps invoking the callback after a false return (I still need to check how it treats that value), writes run past the three-slot buffer. I'll bound the write with count < 3 so the storage is safe however the scanner behaves, and keep the return value as the stop request.

The code then sorts the buffer just to read clocks[1]. I'll replace the sort with a direct min/max median-of-three, which gives the same comparison value without reordering the array. When fewer than three packets arrive, count < 3 still short-circuits to hi = mid before the median is used. A test should feed a scanner that ignores the stop signal and confirm that no write goes out of bounds and the offset chosen is unchanged.